The main window's View menu lets users show or hide the standard, editing, statistics and view toolbars, but the formatting toolbar is always shown and cannot be toggled. Users want a checkable View menu entry for it. This matters most when editing plain-text documents, where formatting controls do nothing.

Right now MenuExibir lists check items for the standard, editing, statistics and view toolbars plus the status bar. CMainFrame::MontaBarra always appends the format bar's boxes at the end of the toolbar, whatever the user has chosen. A BARRA_FORMATACAO command id (59503) is being introduced, and the frame will keep an m_bBarraFormato flag. BarraVisivel and AlternaBarra will handle that id, and OrganizaBarras will reset the flag to true. For the toggle to be reachable, the View menu needs a matching check item. I'll put it right after the statistics entry so it sits with the other toolbars. The existing UPDATE_UI binding will tick it from BarraVisivel.

The report editor's own View menu gets the same item, and CarregaTipo hides the format bar for text documents. The check mark should stay in sync when that happens. The label's mnemonic "&B" collides with the statistics entry, and I probably accept that for now. A test should confirm that toggling the item flips the format bar's visibility and that "Organizar Barras" shows it again.